Today the only way to look at a stored spectrum is to start the program, open the processing window from the menu and browse to the file. Two shortcuts are wanted. First, starting the program with a .dcw file on the command line should bring up the processing window in front with that spectrum loaded. Second, dropping a spectrum file onto the main window should do the same. The processing window's "Setup & Acq" button should bring the main window back to the front, restored if it is minimized. Together these make moving between the acquisition and processing windows quick.

Right now the window factory builds TFDataProc with the default constructor and wires it to the main window only through AttachPartners. Nothing outside the window can load a file into it, and nothing tells it how to reach the main window. TFDataProc is gaining a LoadSpectrum entry point, a screen-scale constructor argument for sizing the marker crosses, and an OnSetupAcq callback. The factory is the natural place to supply the scale and the callback, and the place to attach the new entry paths. My callback captures the raw TFCW pointer. It calls showNormal if the window is minimized, then raise and activateWindow.

The command-line path and the drop path should share one routine that opens the processing window and loads the file. I'm declaring OpenInProcessing in the windows header so main can call it as well. It calls the main window's MDataprocessingClick, which is the same thing the menu does, so the window is shown exactly as the user would see it. After that it passes an absolute path to LoadSpectrum. I make the path absolute because a command-line argument may be relative, and the processing window may change its own directory. LoadSpectrum already reports unreadable files itself. The drop path still goes through RunGuarded so that an exception cannot escape out of Qt's event dispatch.

For drops, I could subclass or reopen TFCW to override dragEnterEvent and dropEvent. Instead I'm using a small event filter installed from the factory, which keeps TFCW untouched. The filter is parented to FCW, so it is destroyed with the window. It holds a reference to TMerilWindows, and that object outlives FCW because it owns it. It filters both DragEnter and Drop. It accepts the proposed action only when DroppedSpectrum finds a spectrum in the mime data, so other drops show the "no" cursor and do nothing. setAcceptDrops goes on after FinishStartup. DroppedSpectrum is the processing window's helper, and I still need to check that it is reachable from here and what it takes as a spectrum, for example whether the extension check ignores case.

Tests should cover several things. A relative path on the command line loads correctly. A drop with a non-.dcw file or no URLs is refused and leaves both windows unchanged. A valid drop opens the processing window with the file loaded. "Setup & Acq" restores a minimized main window and brings it to the front. Also, a second .dcw argument is ignored, since main stops after the first one.